When several drives are verified at once, each drive's line shows a rate and time left that are off. The clock starts when the drive starts, so the opening phase counts against the rate. That phase reads nothing, and on a slow medium its probes take seconds. The rate also moves only in whole-percent steps. Each drive's line should show the scan's real rate and time left, the same way the single-drive line already does.

Today the batch verify starts each run's RateMeter from the starting callback passed to side.Run, with Clock::now() at the moment the drive starts. It then feeds the meter only from the whole percents the worker posted, each stamped with the time it arrived in Reported. So the seconds spent opening and probing the drive count as elapsed time with no bytes covered, and the rate can only move when a whole percent passes. On a medium that takes 50 ms per request, that skews the rate and the time left badly. I want each line to behave like the single drive's line. The meter should start from when the pass actually began, taken from the thread's PassBegan, with read-ahead on. While the percent is under 100, show() should update it from CoveredFraction, which is finer than a whole percent. The time stamps in Reported are then no longer needed, and percents can become plain ints. Off a terminal, the per-percent lines stay as they are. A rateStarted flag makes sure the meter is started only once.

The test runs E: and F: side by side on 50 ms media of 512 MiB. It needs a clean exit. For each drive's "Verifying" lines it also needs at least 10 rate lines within ten percent, measured from that lab's own scan start and read requests.